The promtool page test expects an exact count under the "(other)" appender label, computed from the label-slot capacity. That only holds if no other test has claimed slots first, and if 40 appenders are enough to overflow the slots, so the test is fragile under test order and capacity changes. It should instead check that every appender's lost record appears on the page exactly once, whatever the slot state.

Right now the test bumps `lost` on 40 appenders named app0…app39. It then expects the line for appender "(other)" with result "lost" to read 40 - (LabelSlots::kCapacity - 1). That assumes the slot table starts empty and that exactly kCapacity - 1 of these appenders get their own slot. The appender metrics are probably process-wide, so any earlier test in the same binary that registers appenders shifts the split and breaks the exact match. A fixed 40 also stops overflowing the slots at all if kCapacity ever grows past it.

I'll size the run from the capacity as kCapacity + 8, which guarantees overflow no matter how many slots are still free. Rather than predicting the split, I'll scan the page with a regex for every crawler_log_records_total line whose appender is app followed by digits or "(other)" and whose result is "lost". I sum the values and count the lines that carry an own name. The invariant is that the total equals kAppenders: each record lands either under its own label or under "(other)", never both and never dropped. The own-label count must not exceed kAppenders - 8, which is the capacity. This still relies on no other test writing lost counts to appenders named app<digits>, which is worth a quick check. The promtool validation after it stays as it is, and the test now needs the regex header.